A workbook exported from a journaled run gives no way to tie it back to the tamper-evident journal it came from. Someone checking a spreadsheet against the journal has nothing to compare. The settings sheet should also record the journal's chain hashes: the file's head, plus the run's first and last links, in hex as pondus-log --verify prints them. Runs that are not journaled should look the same as today.

Today WorkbookFile::runStarted keeps only the settings and the start time. finish sets the stop time and hands run_ to XlsxFormat, so the snapshot never carries chain information. The snapshot also gains a chain field, and the writer puts those hashes below the balances on the settings sheet. That means both routes into the workbook have to fill it in. The export-from-journal path can read it directly from the reader. The live logger path has to be told the run's journal id and the journal's path. I'll extend runStarted with a kept-run id and a journal path, both defaulted, so other callers keep compiling. RunOutput passes them only when a journal exists.

I open a JournalReader in finish rather than at start. The head and the run's last link are only final once the run has stopped, and reading at start would capture the wrong hashes. A keptRun_ of 0 means the run isn't journaled, so finish skips the reader entirely. If runChain returns nothing, because the file has no chain or the read fails, chain stays empty and the workbook is written as before. A test should pin down that a journaled run's workbook holds the same hashes --verify prints, and that an unjournaled run has no chain rows.